The extracted-file writer handles a whole run's entries one after another and reuses one pending file for all of them. It is not pinned down that what it decides for one entry stays with that entry. After it takes an identical file already standing at a name as the run's own, or after giving a file its time fails, the next entry could inherit that outcome and be skipped, counted wrongly, or listed as unstamped when it should not be. Each entry must be written and reported only as itself, or extraction reports become untrustworthy.

ExtractedFileWriter runs begin, write and finish for each entry and keeps per-entry state between those calls: whether the file standing at the target name may be adopted because it is identical, and how stamping the modified time went, which decides whether the path goes into unstamped(). Because the same writer and the same pending file serve the next entry, any of that state that is not reset at begin, or cleared once finish has placed the file, can leak into the next entry. That entry might then be treated as adopted when its name is free, or listed as unstamped when it was given no time at all. I still need to check exactly where the writer resets these fields. If one is missing, the fix is to reset it when a new entry begins, not to patch each later check.

The test should cover the two kinds of carried-over decision in a table, each run against a fresh ScratchTree where out/same.txt already holds "data". In the first case, adoptIdenticalFiles is on and nothing fails. same.txt is taken as the run's own, then free.txt is written at a free name. Both must read back "data" and both finish calls must report the file as placed. Nothing may be unstamped, and skippedExisting() must stay 0. In the second case, adoption is off and the first stamp call is made to fail through InjectedWriteFailures. first.txt carries a time, so it lands in unstamped. second.txt has modified 0, so it is never stamped. The count must therefore be exactly 1, not 2.

OverwritePolicy::fail is deliberate. It means that a wrongly carried "may adopt" or "exists" decision shows up as a refused begin or as a skip, and the skippedExisting() check catches that. Asserting on every begin and finish, with the failure message printed, makes a leak point to the entry where it happened. SCOPED_TRACE on both the case and the step name does the same.